The simulator wrap-around test, which checks that fetching across ring-buffer wrap-arounds loses no sweep, is fragile. At the high simulated sample rate the ring wraps about every half second, so a slow or loaded machine can miss wraps. Worse, the fetch loop has no upper time bound: if the required number of wraps never appears, the test spins forever instead of failing. I want the test to run reliably under load and always finish in bounded time.

Right now `fetch_without_loss` loops while the steady-clock deadline has not passed or `wraps` is still below `min_wraps`. That second condition has no bound. If wraps are never observed, because the fetch logic misdetects them or because the simulator stalls, the loop runs indefinitely and the test hangs instead of reporting a failure. I add a hard cap: a `give_up` point 20 seconds after the start, combined with AND so it overrides both other conditions. I compute `t0` once so `until` and `give_up` share the same base. If the cap is hit with too few wraps, the check after the loop should fail. I still need to confirm that `wraps` is asserted against `min_wraps` after the loop, so that hitting the cap reports a failure and is not a silent pass.

The rate also matters. At 65536 the ring wraps roughly every 0.47 s, and with 34 channels each fetch has to keep up with that pace. A scheduling hiccup on a busy CI box could let the producer lap the reader, which looks like sweep loss even though nothing in the code is wrong. Halving `AMPSIM_RATE` to 32768 gives about 0.94 s per wrap, so fetches have more slack. With slower wraps I shorten the requested window from 0.6 to 0.5 seconds. The `min_wraps` of 1 still forces the loop to keep going until one wrap happens, and the 20 s cap bounds that wait. The test should still show at least one wrap and contiguous sweep counts.